The comment on CatalogueLock() only says the lock is process-wide and always exists. It does not say what the lock guards, who holds it, or that the catalogue readers do not take it. Maintainers need that spelled out so they take the lock when they must and do not take it when they need not.

Today the comment says that CatalogueLock() is the one lock around every database exchange and that it exists even when the client library failed to start. The name suggests it protects the catalogue tables, and that is misleading. As I understand it, the readers (lookups, background play) take no lock, because the tables change only during start-up. The lock really serialises DB-Library use. That covers one open connection at a time and the per-open login and query time-outs. It also covers the ordering of start-up loaders and each call's exchanges, the play outbox from KeptPlays(), and GetDataServer's replacement of FileServerIP.

I could rename the function, but that touches every caller. A fuller comment that names what the lock guards and who holds it (an Exchange, from before open until after close) costs nothing. I'll note that a slow database stalls every caller, which is why the fire alarm waits only a bounded time. I'll also note the no-reentrance assertion. Before writing those down I still need to check that the assertion exists and that the outbox and GetDataServer really run under the lock. The code does not change, so no test is needed.